Two test fixtures, one for printing and one for mail sending, each contain the same twenty-odd lines of setup. Both create a batch of card records and bind them to a text item and a Code 128 barcode on a small design canvas. When the binding steps change, both copies have to be edited in step and can drift apart. The fixtures should share one helper that takes a controller and a list of record values, leaving each test to state only which records it needs.

Today the print fixture's SetUp does the whole job inline. It switches to design mode, creates Data_Folder_Path and writes codes.txt with REC-01 to REC-25, one per line. It sets the canvas to 60 by 40 mm and builds an SKTText and an SKTBarcode (control ID BAR_1, Code 128, empty header and footer), both with data_source_type 1 and batch_list_name "codes". It inserts them and calls Check_Series_Or_Excel_Use_or_not. The mail fixture repeats this almost line for line with CARD-1 to CARD-4. The one difference is that it asserts on mkpath while the print fixture does not. This is plain copy-paste.

I'll move these steps into a shared test-support helper, bindCardBatch, which takes the controller and a QStringList of records. The helper should assert that the folder and the file are created, matching the stricter of the two copies. It must write each record followed by a newline, as both inline versions do now, so the list file reads the same. I considered a common fixture base class instead, but the two fixtures already derive from different bases, PrintDialog on one side, so a free function fits better. The callers keep their own assertions: Use_Data_Sheet_Values and a count of 25 in the print test, a count of 4 in the mail test.

After the change this file no longer needs the DesignWorkArea, Symbologies, SKTBarcode or SKTText includes; it needs the helper's header instead. The mail test keeps DesignWorkArea, which it probably uses elsewhere. The print test now builds its 25 records as a QStringList and passes that in. The existing assertions on Total_Batch_Excel_Card are enough to show the helper binds the batch correctly.